When a command-line value is rejected, the error message echoes it back inside bare single quotes. A value that contains a quote, a newline or other odd characters then prints garbled or ambiguous. The echoed value should be quoted the same readable way in every tool.

In command_bench, the --fps and --preset handlers build their errors by pasting the raw text between apostrophes, as in "not '" plus the text plus "'". The same pattern appears in the shared render options, the frame and video commands, and the studio option parser. Wrapping the raw text this way does nothing for an embedded apostrophe, a line break or control bytes, so the message can become unclear. The track text code probably already has a quoting helper, text_quote. I will use it everywhere through its header, tracks/track_text.h, rather than write a new escaper in each tool. That keeps one quoting rule for all of them.

The message wording before the value stays as it is. text_quote(text) replaces only the quotes, and I will not add any of my own around it. I still need to check how the helper treats empty text and non-ASCII bytes, and whether its quote marks look right after phrases like "not". Other tools may repeat the old pattern, so I should search for it. A test should feed a bad --fps or --preset value containing a quote or a newline and check that the quoted form appears in the error.